When a monitoring pass shows the monitoring notice while someone is working in the main window, the notice must not get in the way. The keyboard should stay in the widget that had it, and the notice's hide button should never be focused or act as the default button. Keys typed at that moment, such as Return, Enter, Space or Escape, must not quietly dismiss the notice. A menu of the main window that is open at the time should stay open. Clicking the hide button should still hide the notice for the rest of the run.

The monitoring notice appears at every pass through the main view's ShowMonitoringStep and can be hidden with its hide button or by HideMonitoringNotice. Passes arrive on their own schedule, not in answer to anything the user does, so the notice regularly appears while the user is typing in the main frame or has a menu open. If showing it gives its window the keyboard, or makes the hide button focused or default, then an Enter or Space meant for the main window presses that button. The notice sets showFlag to false and vanishes for the rest of the run without the user ever seeing it. Opening a new window can also close an active popup menu under the user's cursor.

Some window systems, this test platform and some Wayland compositors among them, activate every window they show. I cannot rely on the notice never becoming the active window. What I can require is that nothing inside it takes keys: no focus widget lies in the notice, the hide button has no focus, and it is not the default button. So the test checks what the user would feel rather than which window is active. The frame's focusWidget stays the widget that had it, QApplication::focusWidget is not inside the notice, and the hide button is neither focused nor default. The fix itself, probably a matter of the notice's focus policy, the button's autoDefault and how it is shown, still needs a look in the notice and view code.

For the keys, I send Return, Enter, Space and Escape to whatever QGuiApplication::focusWindow reports. If the platform did activate the notice, the keys reach it, and they still must leave it visible with showFlag true. Escape matters too, because a dialog-like widget could close on it. A small helper, InWindow, tells whether a widget is the notice or lies in it. I wait with qWaitForWindowExposed and then process events, so any activation the platform does has already happened before I assert.

The menu case opens the first QMenu under the frame's menu bar with popup, waits until it is visible, and then runs a pass. The menu should still be visible and still be the activePopupWidget. Afterwards I hide the menu and the notice so the next part starts clean. I need QMenu, QMenuBar and the mainframe header for CMainFrame.

Last, a pass followed by a mouse click on HideButton must still hide the notice and clear showFlag. This keeps whatever I do against focus from also breaking the only intended way to dismiss it. The test uses a ProgramWindowFactory through SetLaterWindowFactory so that later windows are real program windows. It restores the previous factory after StopApp.

I start the app shown, make the frame active with setActiveWindow and wait for qWaitForWindowActive. I assert there is a focus widget before the first pass, because without one the comparison would prove nothing.